When the database cannot be opened at start-up, the user gets a bare result code with no hint of which table file is at fault or why. Please make a failed create, open or check say which table failed and give a plain reason: missing file, file held by another process, not a table file, wrong definition version, or the system's error text. When a new database's file cannot be made, report that failure itself, not whatever the open after it says. Log a missing file once, not twice. A close should still finish when compaction fails. A table definition that reuses free room and also has a non-unique index should be refused when it is defined.

Today every lifecycle method of `TDBLiteTable` answers a plain `int`, and `LogCaught` only logs the exception in flight. The caller learns a code such as `dbrException`, and the one thing that explains it, the exception's message and error number, stays in the log. The start-up step cannot tell the user which file or what went wrong. I want each table to keep a `FailureText` beside its `Name`. `TDBLite` should remember the table that failed in `FailedTable`, so the start-up code can put the path and reason in its message. I am also switching the signatures to `TDBLiteResult`, which makes the codes explicit.

`LogCaught` is the natural place to build the reason, because it already rethrows and tells the three exception families apart. It should still log, though only when `Logs` exists, and it should return text. For `ExceptionEx`, an `ErrorCode` of `EWOULDBLOCK` means the file lock is held, so the wording names another process. Otherwise a positive code appends `SysErrorText` to the message. The other families return their message. The early refusals in `CreateTable` (table open, file exists) and the header outcomes in `CheckTable` (`dbrNotDBLT`, `dbrBadType`, or a version mismatch) get short fixed sentences. `CheckTableIntegrity` probably needs to set its own text for the garbage-rows case, and I still need to look at that.

`OpenDB` has two real faults. It calls `MissingObjects()` a second time inside the branch, which logs every missing file twice. I will reuse the stored `missing` value, and the recovery test's count drops from 1+2 to 1+1. For a fresh database, the loop breaks on a failed `CreateTable` and then goes on to `OpenTable`. The reported error therefore comes from opening a file that was never made. I will return the create result directly and record that table. In the missing-files branch I mark the first table whose file does not exist. `ClearAll`, and the cache clearing in the description class, set `FailedTable` the same way, after resetting it to null on entry so a stale table never leaks into a later message.

`CloseTable` calls `CompactTable(false)` when more than 20 bytes of free space lie between rows. If compaction raises `ExceptionEx`, the close is abandoned partway through. Catching it there, logging it, and carrying on with the cut and close leaves the table with its holes but closed. That is better than leaving it half-open.

`DefineTable` needs a guard. A table with `reuse` set places new rows ahead of older ones, while a non-unique index lists row ids in arrival order. That pairing would quietly break ordering later. Refusing it at definition time, logging under a fixed line constant and returning `nullptr`, surfaces the mistake while the developer is writing the definition. A runtime check would find it much later, if at all. Callers of `DefineTable` will have to cope with a null table; the current definitions have to be checked against this rule.

Tests should pin the following. A missing TVSH file is logged once. A lock held with `flock` from a child produces the in-use reason and sets `FailedTable`. A sound header over garbage rows fails the check with a reason. A wrong-version header gives the version sentence. A reuse table with a non-unique field gets `nullptr` from `DefineTable`. One more worth adding: a create failure on a new database reports that table and does not go on to open the rest.